Controls inside frames and picture boxes can vanish behind their container. Today a container is simply sent to the bottom when its window is created. When a container moves, or when a control is moved into another container, its painting can cover the controls it holds. Every container should always lie below everything it holds, at every level of nesting, so those controls stay visible.

Right now ControlWindow::Create pushes a window to HWND_BOTTOM once when its virtual IsContainer says so. Place and RefreshControls use SWP_NOZORDER, so the z-order is never fixed up after that. With nested containers, or a control created later, or a control moved into another container, the order ends up decided by creation time. Frames and picture boxes clip their siblings, so a container that is higher in the order paints over what it holds. I'd rather compute one z-order for the whole form than patch single windows.

FormWindow can walk the containment tree. On each level it lists plain controls first, in the order they were added, then each container with its own contents above it. RefreshControls then places each window directly under the one before it. It never places a window directly under a control that has no handle. Place() without arguments looks up its neighbour through WindowAbove. The first window goes to HWND_TOP. The container test moves from the IsContainer override to a static HoldsControls based on the control's kind, which also covers PictureBox versus Image.

Tests should pin down the stacking order for nested frames and picture boxes. They should also check that the order stays correct after a control changes container.